The capture tests for the simulated cameras have two live-view tests that overlap. One checks that live view starts and stops from any camera state and that the host only receives pictures. The other checks that letting go of a camera, or connecting another, stops its live view. Both set up the same camera, and the second repeats checks the first already makes. Fold them into one test that follows live view through the camera's whole life, with shorter comments, so the suite stays easier to read and keeps the same coverage.

Right now CaptureTest has LiveViewStartsFromAnyStateAndSendsOnlyPictures, which cycles the camera through its habits (already on, busy, ended at the camera). It checks the host gets only frame pictures, then unplugs the camera mid live view and confirms the other camera reports a LiveViewStatus of 3. A separate test, LettingGoOfACameraStopsItsLiveView, starts live view and watches it through a local `shown` lambda built on LiveViewStatus and the "liveViewOn" text. It disconnects device 6 and connects 7, pumps the manager, and expects no "liveViewImage". It then checks that connecting 0x102 stops live view. Finally it destroys the manager with a camera set to refuse the first switch-off ("lv-off-busy") and expects status 0 after re-listing.

Much of the second test repeats the first. The first test already has a `frames` lambda that pumps and collects live-view pictures, so "nothing arrives after letting go" can be written as `frames().empty()`. Reading `camera->m_liveViewOn` directly is simpler than going through the Lua status table. I'll put the disconnect/reconnect and the give-way-to-another-camera checks in the middle of the first test, right after the habit loop. The destroy-with-busy-camera step goes at the end. Putting them there keeps the unplug scenario intact, since it has to come after the connection checks. The manager teardown has to be last, because it replaces `manager`.

Device ids have to stay in order and not collide. The moved checks use 6 and 7, then 8 for the 0x102 switch. Then 9 brings 0x101 back, so `camera` is current again before the existing `startLiveView` and unplug. The final section reuses connect id 10 for 0x102. The `status` variable is already declared earlier in the merged test for the other camera's reading, so the teardown part reuses it rather than redeclaring it. The old test set it to 1 first, and reusing it means it holds 3 from the prior assertion. That still works because the call overwrites it and we expect 0. The old `EXPECT_FALSE(camera->m_liveViewOn)` after connecting 10 is redundant now that the 8 step covers the give-way case, so it goes.

I considered keeping two tests and extracting a shared fixture helper. But the scenarios are one story about live view following the camera's connection, and one test sharing the lambdas is shorter. The cost is a longer test whose failures are less isolated. The ASSERTs at each `startLiveView` keep later steps from running on a broken state.

Smaller tidy-ups go in too. `<optional>` appears unused in the file now, though I should confirm nothing else needs it. The vector literal in the numbering test can use the `Strings` alias, which presumably comes from the fixture header and should be checked. The header and test comments get shortened, and the stray "(Contrast auto-focus shows in the request path test.)" note and the negative-direction half of the focus comment are dropped. The focus test body itself is unchanged.

The renamed test, LiveViewFollowsTheCameraAndSendsOnlyPictures, has to pin down several things. Live view is off after a disconnect/reconnect and no frames reach the host. Connecting another camera turns it off. Unplugging reports at once without hanging. Destroying the manager leaves a busy camera's live view status at 0.